When a lookup dialog (for example the client lookup opened from the receipt screen) is already open and another station stores a new row, typing a search that matches that row can move the table to it, yet the grid neither lists nor highlights it. Confirming then carries a value the user never saw. The grid should show and highlight the found row, so that what is highlighted is always what a confirmation returns.

Today `LookupDialog::Ed_DescChange` positions the table with `First()` when the text is empty, or with `FindNearest` otherwise, and then always calls `SyncGrid()`. The table can land on a row stored elsewhere after the grid model was read. `SyncGrid` probably just selects the model row matching the table position. For a row the model lacks, there is nothing to select, so the highlight and the record a confirmation carries fall out of step.

My fix is to check, after positioning, whether `model_->RowOf(table_.GetBookmark())` is negative. If it is, and the table is not empty, I call `Reload()` so the grid is read again. Otherwise I keep `SyncGrid()`. I still need to check that `Reload` keeps the current table position and highlights it. Reloading on every keystroke would be simpler, but it rereads the grid when nothing changed. The empty-table guard skips the bookmark lookup when there is no current row.

The test opens the client lookup from a receipt window that has a carry branch mapping RAZAOSOCIAL to Edcliente, with ALFA seeded. It then adds BETA and types "B". It should pin down four things: the current record is BETA, the highlighted row is BETA, the grid now has two rows, and clicking Retornar puts BETA into Edcliente.